Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the column limit, some short statements sit on lines where they would fit on one, table entries are packed inconsistently, and a few include blocks are out of order. Running the formatter over the tree rewrites these files, which makes diffs noisy and any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour. That way future edits touch only what they mean to, and a format check on the tree passes.

The refresh-count test builds a table of `Case` entries. Each entry has a label, a setup callable, an action, and in one case a trailing expected count of 1. Many setups are lambdas that call `filled(e)` and then assign `e.bench.currentCell`, or call `undoCommand(e.bench)`. Today most of these are crammed onto one line with the label and the `on<...>` action. Some of those lines exceed the column width. The "open" entry does the reverse: it is split across two lines even though it fits on one.

This is purely layout. The formatter does not keep a lambda with two or more statements on a single line, so for each multi-statement setup it puts the label on its own line and the lambda body one statement per line. The `on<...>` action goes on the closing line, along with the trailing `1` for "refused clear row". Single-statement lambdas, such as the `filled` entries, the language and theme switches, and the example, fit within the width and stay on one line. "edit a rating set's name" has a single-statement lambda, but the whole entry is too wide, so only the action lambda wraps to the next line. The "open" entry joins onto one line because it now fits. I want the result to be exactly what the formatter emits, not my own hand layout. Otherwise the next formatter run would churn the file again.

I could hand-tidy only the overlong lines. But then the file still wouldn't be a fixed point of the formatter, and the point is a tree that a format check accepts as-is. I could also restructure the table, for example with a helper that builds "filled then put the cursor here" setups. That would shrink the entries, but it changes the test code rather than its layout, and this task is only about formatting. So I leave the shape of each `Case` and every callable untouched.

The same formatter run touches the related files. In the row/column command tests and the report content tests, the header for the unit under test moves into the sorted include block. In the report content tests, `report/CsvExport.h` also moves after `fakes/Editor.h`. Elsewhere the run rewraps long expressions: the `nameSyncFromLabels` assignment and the undo/redo ternary in the edit cycle, the direction row and the `askFile` call in the export code, and the constant arrays of customer input columns and technical rows. Some trailing comments are realigned, and a one-line `for` loop is joined. All of these are whitespace or include-order changes.

The edge to watch is include reordering. Moving a header ahead of or behind another is only harmless if no header depends on something an earlier include happened to provide. The moved headers should still compile in their new positions, so I need to build the affected test files to confirm. Otherwise, I must check that no label string, cell coordinate, callable or expected count in any `Case` changes, since the test compares against those.

No new test is needed. What pins this down is that the existing suites still pass unchanged, including `RefreshCount.OneRefreshAndAtMostOneSheetNoticePerCommand` and the row/column and report content tests. Running the formatter again over these files should then produce no changes, which shows they sit at its fixed point.